After a crash, for example one that happens partway through an install or update, the recorded metadata about the installed CLI can describe the previous build. The build line then shows the wrong version at startup. At startup, that record should agree with the binary that is actually on disk before the build is reported.

Today the CliLifecycle constructor checks whether the CLI at options_.cliPath() exists. If it does, it sets state_.build from CliMetadata::describe(CliMetadata::load(options_)) and trusts the stored record as written. If the process died between replacing the binary and rewriting the record, the record is stale and the build line shows the earlier build. The fix is to call CliMetadata::reconcile(options_, say_) inside that same existence check, before the load. The record is corrected at the source, so state_.build and any later reader see consistent data. Patching only the displayed string would leave the record stale for everyone else.

The installer should reconcile as well, right after it clears stale download temp files and before a new CliDownload starts. That way any comparison against the installed build uses corrected data. A test should leave a record that disagrees with the binary, construct CliLifecycle, and check that state_.build describes the real binary. It should also check that nothing is reconciled when no CLI exists.